Plotting a data-storage section shows garbled column names and units whenever the file is not in the system code page, for example a UTF-8 or double-byte file. The plot should decode those headers with the document's own encoding, the same one the editor uses.

Today wxDataPlotPanel::LoadStorage hands the section's lines to ReadStorageRecording. Per its comment, that function decodes the UNIT and COMMENT header texts through the system code page, whatever encoding the document was opened with. So a file in UTF-8 or a double-byte encoding gets wrong names and units on the plot, while the editor shows them correctly. The cause is that the reader never learns the document's encoding. I would rather pass the converter in explicitly than have the reader look up a global, because that keeps the reader usable from benchmarks and fuzzing with a fixed encoding. LoadStorage therefore takes a const TextConverter& and forwards it.

The header only needs a forward declaration of TextConverter. MainFrame::Plot passes the preferences' current converter. That converter is valid only until the next SetEncoding, so the panel must not keep the reference after the call. The panel tests and benchmarks need an encoding-0 converter. A test should pin down that a double-byte name decodes correctly, and that valid UTF-8 headers decode as UTF-8 under encoding 0.